Pressing a toolbar button and sliding off it before releasing does not behave like a normal button. Hover moves the selection, so the release can run whichever entry it lands on, or nothing tracks the press once the pointer leaves the window. The entry pressed on a toolbar should stay pressed until the release. It should look pressed only while the pointer is over it, and it should run only if released over it. Also, the click that closes a menu a toolbar entry opened should not open that menu again, as already holds for the quick-customizing mark. Menus keep choosing whatever entry the release falls on.

Today `TCustomdxBarControl` handles the release with `pressedHere_` alone. It finds the link under the release point and runs that control if it wants the mouse, is enabled and is the selected control. Nothing remembers which entry the press went to, and the window takes no capture. On a toolbar, hover moves the selection, so a press on one button and a release on another probably chooses the second. A release outside the window probably never reaches us at all. Separately, the "swallow the next release" state (`ignoreMouseUp_`) lives only in `TdxBarControl` and serves only the quick-customizing mark. A dropdown opened from an ordinary entry has no equivalent, so the press that closes it can reopen it.

I'll give the base class the press tracking and make it opt-in through a virtual `CapturesPressedItem()`, which is false by default and true in `TdxBarControl`. Menus keep their current choose-on-release behaviour.

On button-down, after `ControlClick`, I first check that the window still exists and the control is still selected. If the window captures, the control reports `NeedCaptureMouse()`, no ignore is pending and the handle exists, I store the link and mark the pointer as on it. Then I call `SetCapture` and repaint. I store the link in a weak link rather than the control, because what the press runs may rebuild or free the control. `PressedItem()` re-reads `link->Control()` each time.

While an entry is held, mouse moves only flip `mouseOnPressedItem_` and repaint. The selection does not follow the pointer. On release I clear the held state and call `ReleaseCapture` only if we still own the capture. Then I re-check `BarControlExists` before looking at `pressedHere_`.

I'm moving `IgnoreMouseUp`/`SetIgnoreMouseUp` into the base class so any bar window can swallow the press that closed one of its menus. `CheckMarkState` switches to the accessors. `TdxBarControl::DoLButtonUp` now returns early when the flag is set instead of merely clearing it.

To know which window to flag, a menu needs its owner's window. So I add `GetOwnerControl` and `SetOwnerControl`, backed by a weak link. The getter returns null when `ownerBounds_` is empty or the window is gone. The menu-closing code still needs a look to set the owner and use it.

Tests should cover these cases. Press a toolbar button, drag off, and release outside: it does not run, and it draws unpressed while away. Drag back and release: it runs. Press an entry whose dropdown is open: the menu closes and does not reopen. A menu release still chooses the entry under the pointer. An entry freed by its own click leaves no dangling pressed state or capture.